The compression failure test only checks that corrupt input returns null and zeroes the size. It never checks that the failure is actually reported in the game log. A silent regression in error reporting would go unnoticed, so the test should assert that the expected log message appears.

Today the test for corrupt, truncated or mis-sized input checks only return values. UncompressBuffer on a corrupted stream returns nullptr and sets size to 0. Nothing checks that a problem was written to the log, although the diagnostics are what someone debugging a bad save or asset would rely on. Other core tests (byte buffer, value arithmetic, memory pool) are getting the same treatment, so I'll use the shared log-capturing helper from the test tree rather than hooking logging by hand in this file.

I'll create a GameLogReader at the top of the test so it captures everything logged during the test. After the corrupt-stream case, I'll assert that its text contains "UncompressBuffer: zlib error". I'll match a substring, not the whole log, so the assertion stays stable if the message gains details such as the zlib code. The truncated and mis-sized cases keep their existing checks. The main change is adding the log assertion after the corrupt-stream case.